In the test for stale temporaries of any file in the folder, the `stale` name list is wrapped in a way that disagrees with the project's formatter. That makes format checks fail or leaves a noisy reformat for the next person. The test should be laid out as the formatter wants, with no change in behaviour.

The test builds a `stale` vector of four temporary names, each made from a base name, ".tmp", the `dead` pid string and a numeric suffix. Right now they are aligned under the opening brace, one per line. The formatter prefers to break after the opening brace and pack two entries on each indented line. The `kept` vector just below keeps its own layout. It holds an inline comment, and I leave it alone.

This is only a whitespace change. The strings, their order and the vector's contents stay exactly the same. So the assertions about which temporaries are removed and which are kept still test the same thing. Nothing else needs to change. The real check is that the formatter reports no difference and the test still passes as before. I add no new test, because no behaviour changes.